A signal spec like "sine:" or "dc:" is taken without any check on its number. A sine frequency can be negative or absurdly high. A dc level can be so large that every 32-bit float sample comes out infinite. Such specs should be refused with a clear message that quotes the spec. A spec should also be checkable up front, before any render begins, so a bad one fails early and not midway.

Today the SignalSource constructor parses the kind and takes the number with numberOr. It gives 440 for a sine and 0.5 for dc when none is given, and it stores whatever comes back in value_. Nothing bounds it. A dc level past the float range then turns into infinity once it is written into float samples. A sine frequency below zero or above 768000 Hz makes no sense to produce. I will throw std::invalid_argument in each branch, with the spec quoted in the message. I write each check in the negated form, !(value_ >= 0 && value_ <= kHighestSineHz) and !(abs(value_) <= float max), so that a NaN fails it too. Both bounds are inclusive, so exactly 0 Hz and ±float max still pass.

To check a spec early without generating any audio, I will add checkSignal. It builds a throwaway SignalSource with zero channels and zero frames at 48000 Hz, and it reuses the constructor's parsing so the checks live in only one place. The callers that parse command-line options probably need to call it, and that still needs a look. Tests should pin down that a negative, NaN or over-limit frequency is refused and the bounds themselves are accepted. They should also show that a dc level past float max is refused, while the defaults still work.